The grid printing component's texts before and after the grid are plain lines. Any formatting in a text assigned to them (fonts, bold, colours, paragraph layout) is lost, and the printout shows them in the grid's font, one line at a time. Users want these texts to keep their rich formatting when they are assigned, saved with the form and printed, still spreading over as many pages as needed. The text replacement pairs should keep working inside them without losing formatting. The component's page settings, headers/footers and options should also be saved and loaded with the form, with margins written whatever their value.

Today TPrintDBGridGx keeps AfterGridText and BeforeGridText as lazily created TStringList objects. The print run hands each one that has lines to PrintPlainText. That routine sets the canvas to the grid's font and measures every line with DrawTextInRect. It moves to a new page when the line would overflow a page that already holds something, then draws the line. Nothing of a line's style can survive, because a TStringList only holds strings. Assign from a rich edit's lines copies just the text.

I will make both fields TRichEditStrings and return that type from the getters, so callers can reach the document. The setters still take TStrings*, so anything assignable keeps working. A rich source keeps its formatting and plain lines come in as plain text; that is the getter comment I am writing.

Printing changes to PrintRichText, which drives the document's FormatRange over the body area in twips. It starts from the used height, advances pages until the whole length is placed, and sets PlaceOneLine when the page is empty so the loop always makes progress. Replacements move into ApplyTextReplacements, which calls ReplaceAll on the document so formatting stays.

I considered keeping a TStringList and publishing it as an ordinary strings property. That can't carry formatting, so persistence has to change as well. The texts get stored as RTF through DefineProperties, as binary properties "BeforeGridText_Data" and "AfterGridText_Data". Each is written only when its list exists and has lines. The published AfterGridText and BeforeGridText are marked Stored(false), so the text isn't written twice.

The same work adds Publish for TPageParams, TPageColontitle and TPrintDBGridGx, plus VANTREL_ENUM declarations for the option, unit and line-type enums so they stream by name. Margins need a custom getter and setter that are always written. A float property of 0 would otherwise be skipped on write and read back as the default of 2. The header therefore needs the RichEditStrings include, and the implementation needs Filer.h. RtfEscapedText moves out of the RTF export header to the shared rich-text code. The export then includes that instead, and its users should probably be checked.

There are several edge cases. An empty document must print nothing and not advance a page. A text longer than a page must continue at the next page's top. A text that starts near the page bottom must move to a new page rather than loop. A never-touched text must not create its list during save, which is why the stored check tests the pointer before Count.

Tests should check the following:
- An assigned rich text round-trips through form streaming with its formatting.
- Empty texts write no data property.
- A zero margin survives a save and load.
- Replacements change the words but keep their format.
- A multi-page before-text gives the same page count in a dry run as in real printing.